The supplier account dialog is built by hand: its own margins, spacing, a scrolled body capped at a fixed height and a hard-coded minimum width of 600. The other dialogs (customer account, receipt, supplier requisites, product) each do the same in slightly different ways. As a result they look and behave inconsistently, and they can fit badly in a low window. The supplier account dialog should share the same frame as the others. The title, the scrolling body and the action buttons should lay out the same way everywhere, and the buttons should stay in view when the window is short.

Today the constructor creates `body_` as a bare QVBoxLayout in the initializer list. It wraps it with `scrolledPart(body_, 420)`, sets a 600 minimum width, and builds a top-level QVBoxLayout with 24-pixel margins and 12 spacing. That layout holds `title_`, the scroll area with stretch, and the action row of act, card, pay and close. The customer account and receipt dialogs repeat this pattern with their own numbers (380, 320, 580, 420), and the supplier and product dialogs have their own layouts as well. All of them are being moved onto a shared DialogFrame, so this dialog should follow.

I construct `DialogFrame(*this, 600)` and pass the width there instead of calling setMinimumWidth. The existing `title_` HeadingLabel goes into `frame->head()`. I keep it rather than using `setTitle`, because `title_` already has an object name and word wrap, and it is presumably updated elsewhere when the supplier changes. `body_` now comes from `frame->body()`, so the initializer sets it to nullptr and assigns it afterwards.

The `changed` handler connected below rebuilds into `body_`. Because the assignment happens before that connect, the handler never sees a null layout. The QScrollArea include can go, since nothing else in this file seems to need it. I need to check whether `scrolledPart` is still used by any other file. A test should open the dialog, check that `supplierAccountTitle` is still found and that the rows fill `body_`, and check that with a small window height the body scrolls while the buttons stay visible.